The shock events chart does not show which event point the value cursor would snap to. When point absorption is on, the chart should draw a highlighted indicator row near the top of the plot for the nearest point to the left of the cursor. It should draw nothing when the cursor lies left of every point. With absorption off, it should draw no row and leave the cursor inactive. Separately, a recording with no shock data currently shows an empty plot. The plot should say so with a readable message. Both behaviours need regression tests.

The existing navigator tests in this fixture already cover how the navigator draws the envelope of a long curve. Nothing checks what the events chart shows around the value cursor. Nothing checks what it shows when a file has no shocks. I want two things pinned down. The first is the point-absorption indicator: a row in the upper strip of the events chart tied to the point just left of the cursor. The second is a message drawn inside the plot area when the recording carries no shock data. The drawing itself belongs to the chart code, which probably needs a look alongside this. The tests here are my way of stating the expected result.

Both features are visual, so I will assert on rendered pixels rather than on internal state. I'll add a small helper that counts pixels matching a colour predicate inside a horizontal band of a QImage. It will clamp the band to the image height so a careless range can't read out of bounds. Taking the predicate as a std::function keeps it general: a strict "blue" test for the indicator row and a lightness test for dark text. That needs QImage and <functional> included, and TValueCursor.h so the test can move the cursor and query whether it is active.

For the indicator I'll fix the chart to 900 by 300 and replot. Then I render three times. First, with the cursor at Start plus 50 seconds, which lies left of every point, the band from y 15 to 40 must have zero blue pixels. That edge case matters because there is no point to the left, and a row must not appear by falling back to the first point. Second, with the cursor at Start plus 6000 seconds, the band must have more than 20 blue pixels and the cursor must report active. Third, I turn off bPointAbsorption through the document's options and render again. The band must be free of blue and the cursor inactive. So the options change has to reach the chart without a manual replot. I'm leaving that to the chart's options handling, and the test will expose it if it doesn't.

For the no-shock case I'll build a temporary recording with only a temperature channel. It gets a sample every 60 seconds from 0 to 600. I open it through the dialog harness and require bNoShockData to be set. The shock view button is normally off for such a file. I'll check it explicitly so the chart is in the state the view would show. Then I render at 900 by 300 and crop to x from 250, 400 wide, which keeps the axes out. Inside that crop, rows 120 to 180 must hold more than 100 dark pixels, meaning text across the middle of the plot.

I also assert that VisibleEventIDs stays empty, so the message is not confused with drawn events. The thresholds are deliberately loose. That way antialiasing and font differences don't make the tests flaky, while an empty plot or a missing row still fails.